The appliance schedule list page carries its own copy of a pattern other list pages share. It has its own grid, its own add, modify and delete buttons with captions, its own up and down row buttons, its own "changed" flag and its own result handling. Every list page that repeats this can drift in behaviour and has to be fixed separately. The schedule list should behave like the other kit list pages: same grid, same buttons, same delete confirmation and same result to the opener. It should keep only what is specific to schedules.

Today TfrmScheduleOfAppliance derives from page::Page and declares everything itself. It has lblTitle, a QTableWidget strgrid, image/label pairs for add, modify and delete, and Image3/Image4 to move the selection up and down. It has FillGrid, SelectedID reading column 1, a public Changed flag, and an override of done so the opener learns whether schedules changed. It also has a private Edit(mode, scheduleID) that opens the editor. The kit now has page::ListPage, which probably owns the grid, the touch buttons, selection movement, delete confirmation and the changed result. It asks a subclass only for ReadRows, EditRow(optional key), DeleteRow(key) and DeleteQuestion.

So I switch the base to page::ListPage and drop the controls, handlers, CreateControls, ConnectHandlers, FormCreate, done and the destructor. I keep kColumns and LoadTexts. An empty key in EditRow means add, and a key means modify. That maps onto TfrmSetupSchedule::kAdd and kModify through appliance::ScheduleEditorArgs, which the editor now loads as a FormPage. Callers that read Changed, SelectedID or FillGrid from outside still need a look, since those members go away. The column header names and widths must move into the ListPage constructor call in the source file.

A test should pin down a few things. Rows come from the schedule store keyed by ID. A failed edit or delete leaves the grid unchanged and reports no change. Deleting asks the schedule-specific question first. An empty list still lets the user add a schedule.